Several GUI test files each carry an identical copy of the same helper that pumps the Qt event loop until a condition holds or a timeout passes. They also each declare the shared display pointer as an extern. This duplication should go. Every test should use one shared definition, so a fix to the waiting logic lands everywhere at once.

Today this panel test file, and at least two other GUI test files, each define a local WaitFor in an anonymous namespace. Each copy loops until the condition is true or a steady_clock deadline (10000 ms by default) passes, calling QCoreApplication::processEvents with a 10 ms slice and then gDisplay->Flush(). To reach gDisplay, each file declares `extern kit_private::QtDisplay* gDisplay`. The test main already owns that pointer, so that is the natural home for a single definition, declared in a header the test files include.

I keep the name and the default timeout unchanged, and in each file I bring the shared function into the anonymous namespace with a using-declaration. That way every call site compiles unchanged. The extern goes away here because the file no longer touches gDisplay itself. The default argument must live only on the header declaration, not on the out-of-line definition in main. Behaviour should not change, so the existing tests that wait on activations and tab selection are the check. No new test is needed.